The code mixes two formatting styles. Some places attach `&` and `*` to the name, as in `const QString &` or `TGIFFrame *first`, and others attach them to the type. Struct and class braces sit on their own line in some places and on the same line in others. Brace initialisers sometimes have no space before the brace. This makes diffs noisy and reviews harder. I want the model tests, and the sources they exercise, reformatted into one consistent style, with no change to behaviour or to what the tests check.

The model test file builds fixtures and tables of steps and setters, then checks version counting, lazy decoding, abort handling, transparency and colour reduction on `TGIFImage` and `TGIFFrame`. Its logic is fine. Its layout follows the older convention: reference and pointer markers sit next to the variable (`const Step &s`, `TGIFFrame *first`, `const char *what`). The local structs `Fixture`, `Step` and `Setter` put their opening brace on the next line, and the fixture member is written `image{options}`. The sources it tests are being moved to a style where the marker binds to the type, struct and class braces open on the same line, and brace initialisers get a space. If the tests stay as they are, the project carries both styles side by side.

There is no bug here, only drift. The right fix is to apply the same mechanical rules everywhere rather than hand-pick lines. The companion sources show the target: `TGIFFrame* owner`, `const QRgb* row`, `struct TGIFData {`, `FixedBlock {}`, a constructor initialiser list on its own line, and enumerators split one per line. In this file the only constructs affected are the first three kinds plus the `image {options}` member. I will not restyle selectively or leave the tests for later, because a half-converted tree is exactly the noise I want gone.

Throughout the file I will move the markers onto the type. That covers the helper signatures `indexed` and `errorOf`, the `catch (const std::exception& e)`, the range-for loop variables, the `std::function<void(TGIFFrame&)>` members, and the lambda parameters in the setter table and the `OnProgress` handlers, such as `const QString&`. Those handler parameters are unnamed, so only the spacing moves. The three local structs get their brace on the declaration line. The long one-line lambda entries in the `setters` array stay on one line; I only rewrite the parameter spelling inside them and do not rewrap them.

Some cases need care so meaning is preserved. The member `TGIFImage image {options};` is still direct-list-initialisation with the space added, so the fixture is built exactly as before. `TGIFFrame& frame = *f.image.FrameAt(0);` still binds a reference to the dereferenced pointer. The declarations being touched each declare a single name, so "pointer belongs to the type" cannot mislead anyone about a second variable on the same line. Assertion messages, expected values such as the 30000 repeat cap, and the indices 19, 215 and 216 stay untouched.

Nothing else in this file needs to change. The other sources are probably being reformatted in the same pass. Any remaining files the tests include, and the formatter settings themselves if the project keeps them, still need a look to confirm they agree with this style. Otherwise the next automatic run would just flip things back.

No new test is needed, because behaviour is unchanged. What has to hold is that the test binary builds and every existing case still passes with identical expectations. That shows the reformat was purely cosmetic, in this file and in the sources it exercises. A useful extra check is to run the formatter again over the file and confirm it produces no further edits. That pins the style so later changes stay consistent.